At startup the settings file is read and parsed on the main thread the first time a setting is needed, after QApplication has been constructed. That read could overlap with QApplication's construction instead. Reading early must never return stale values if the file changes before its first use.

Today main keeps a FontWarmUp alive only while QApplication is constructed, then resets it. The profile code loads a file lazily: Refresh stats it and, when the stamp differs from the cached one, opens and parses it on the calling thread. I want that slot to do more useful work. The plan is a general ReadAhead helper in app that probably runs a callable off the main thread and finishes it on reset. Whether it still covers font warm-up needs a look. main gets the work from platform::ReadProfileAhead. It finds the settings path through modStartup::SettingsFileFor(ProgramPathFor(...)) on the directory of the /proc/self/exe target, which should be the same path the program opens later.

In the profile code I factor the read into a Read that returns the document, the stamp taken before the bytes, and readability. It keeps the rule that a pipe or device is never opened. ReadProfileAhead stores a future in the cached entry, and it does nothing if the file is already loaded or a read is already pending. Refresh takes the preloaded result only if its stamp still equals the current one, and otherwise reads again. The returned task must really run, or get() fails. A test runs the task on a thread, then reads the file with and without a change in between, and expects the old value or the new one.